Several sources, including this pending-index benchmark, have drifted from the project's formatting style. Lines run past the column limit, long string literals and argument lists wrap in different ways from file to file, and include blocks are out of order. As a result, running the formatter over any of these files produces unrelated churn, and real edits are hard to spot in review. The wanted outcome is that these files read the way the formatter lays them out, with nothing else changed: same SQL, same output text, same behaviour.

The benchmark fills `tempmsg` with two recursive-CTE inserts, one for `kSent` rows and one for `kPending` rows. It analyzes the table, times `readMs` with the pending index in place, then drops the index and times it again. Each SQL statement is a run of adjacent string literals inside `QStringLiteral(`, and they are aligned under the opening parenthesis. That alignment pushes the long `select '{"touser":...}'` lines past the column limit. The `std::printf` that prints the header also runs long on its first line. None of this is a bug. It is only why the formatter wants to rewrite the file.

I will reflow rather than reword. For the SQL, I break right after `QStringLiteral(` so the literal fragments start on their own indented lines. That keeps each fragment whole and short enough to fit. Splitting the literals into smaller pieces would also fit, but it makes the SQL harder to read and risks dropping a space between fragments. For the `printf`, I move `kSent` down beside `kReads`. The other files get the same treatment: reflowed literals and initializer lists, an expanded one-line block, and includes re-sorted. I need to check that re-sorting the includes doesn't rely on an accidental include order. Building everything should show that.

The edge case that matters is the literal text. Adjacent literals concatenate, so only the source layout may move. Every trailing space before a closing quote must survive, and the escaped quotes inside the JSON must stay exactly as they are. The bound arguments `{kSent}` and `{kPending}` must stay attached to their statements. To confirm the change, I run the formatter in check mode and expect it to report nothing. I also rebuild and run the existing tests and this benchmark, and confirm they still pass and print the same lines with the same row counts.